When the kit editor's window is closed and opened again, the kit browser forgets the library folder the user chose, the kit the part was last loaded from or saved to, and its clean state. The modified mark and the next/previous stepping then start over. These should carry over between windows.

Today KitBrowser keeps four members of its own: baseline, kitReference, kitFile and folder. A new browser comes with every editor window, so all of them die with the window. On reopening, the folder dialog's choice is lost and libraryFolder falls back to ensureKitsFolder. currentEntry can no longer match by reference, so kits of one name get mixed up. isModified compares against an empty or fresh baseline. replacesAnotherKit and saveKit also lose the file the kit came from, so they ask about replacing a file that is really the kit's own.

I am moving this state into a separate KitSession that outlives the window. The browser takes it by reference in its constructor. I also add resume(): if the session holds a baseline, it recomputes modified against it; otherwise it calls markClean. I chose a session object over persisting to disk because the state only needs to live as long as the process. Every direct use of folder changes to session.folder, including this test rig's setup, which must now own a KitSession alongside the browser, and the benchmarks. A test should pin down that a second browser over the same session reports the same folder and the same modified state, and still finds the same current entry.